Several source files have lines wrapped in ways the project's formatter would not produce. In this file, the declaration and the call of FormatCalendarBlock break their argument lists early. That leaves needless noise and makes the tree fail a formatting check. The code should match the formatter's output with no change in behaviour.

FormatCalendarBlock's parameter list is split after hijriMonthName, pushing hijriYear onto the second line, and its single call in FillTimesDialog breaks after hijriYear. The formatter's column limit has room for one more argument on the first line in both places. So it would put hijriYear on the first line of the declaration and religiousDay on the first line of the call. The parameter order, the types, the snprintf format and the arguments passed all stay the same, so the output of the calendar block cannot change.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the check expects. The same pass also rewraps a few places elsewhere: a long string literal in a PlacePicker test, a SCOPED_TRACE stream chain, a nested conditional in a push_back, an array initializer, and an ADD_FAILURE message. Those are layout only, too. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should now report nothing.